The index file is refused on startup once it grows past the general state-file size cap of 256 MiB, yet a library of millions of photos can legitimately produce an index that large. The index should be loaded unless it is far larger than any index could honestly be. Other state files should keep their current cap.

Today Indexer::readStateOrSetAside calls DeferredStateWriter::readStateFile, which refuses any regular file larger than kMaxStateFileBytes with EFBIG. That single limit of 256 MiB fits small files like the thumbnail-failure record, but not the index of a very large library. A legitimate index over that size gets treated as unreadable and set aside whole. I don't want to raise the shared cap for every state file. Instead I'll let readStateFile take the limit as a parameter, defaulting to kMaxStateFileBytes so other callers keep their behaviour. The Indexer passes its own much larger bound, which I'll define on Indexer as 2 GiB with a comment on why it is generous. The comparison stays a strict greater-than, so a file exactly at the limit is still read.

The existing scan test makes an oversized index by resizing it to DeferredStateWriter::kMaxStateFileBytes + 1. With a 256 MiB size the index would now load, or at least fail as JSON rather than on size. So the test should use the index's own limit plus one. That way it still pins down that an index above the index-specific bound is set aside whole. With the old constant no longer referenced there, the DeferredStateWriter include can go.